Saving client products and record rows draws new primary keys through admin-layer helpers. The store has to lock the key table itself and then ask for the next number, and this ritual is repeated wherever a key is needed. Key drawing should come from a shared database-level service, so that stores in the clients area no longer depend on admin internals for it.

Today, writeProducts keeps a `locked` flag. The first time it meets a product with id 0, it calls admin::lockKeysOf on m_Product, then calls admin::nextNumber for Product_ID, and it passes along any failure Status or Result error. The newId helper in the sibling file does the same lock-then-next pair for a table's ID column. Each caller must remember to lock first and track whether it already has, so the locking logic is spread across the stores and tied to the admin module.

I'll build one KeyAllocator on db() before the loop. Each new row then asks it for nextKey(table, column, &e) and gets back a key that tests false on failure, with the failure written into a DbError. Any locking probably belongs inside the allocator now, which makes the `locked` flag pointless, though I should check that nextKey really takes the lock. Errors are now wrapped with StoreError::database(e), the same way the delete and insert failures are. In newId I build a temporary allocator. The sibling file still includes admin/KeyDraw.h, and whether that include can go needs a look. A test should check that several new products saved in one call get distinct, increasing IDs, and that a key-draw failure comes back as a database StoreError.